Compiling a script keeps rebuilding name tables. The host's system scope grows step by step as every host function and variable is declared. Each routine body gets a brand-new scope table that is thrown away afterwards. The name table should be able to make room for a known number of names up front, and to be emptied while keeping its room so it can be reused. It should also spread names evenly across its slots.

NameTable keeps views of names in one open-addressed array of slots. It starts at 16 slots and doubles inside grow(), which moves every live entry into a fresh array. There is no way to size it ahead of time, and no way to empty it except by destroying it. So the code generator pays for every doubling on the host scope, and it allocates a new scope for each routine. I'll split grow() into a rehash(size) that grow() calls with the doubled size. A reserve method can then reuse rehash: start at 16, double until the size is at least twice the count, and rehash only when that exceeds the current slot count, so it never shrinks a table. Twice the count probably keeps a reserved table under the point where grow() fires, but I should check that against the load check in Put. A clear method fills every slot with an empty Slot and resets used_, keeping the array.

The hash needs a fix too. The slot index is the hash masked to the low bits, and FoldedNameHash currently returns the low 32 bits of h ^ (h >> 32). The low bits of each multiply step depend only on the low bits of its inputs, so names may spread poorly across small tables. One more multiply after folding, keeping the high 32 bits, mixes every bit into the result. The code generator can then reserve the host scope to the number of functions plus variables, and keep emptied routine scopes for reuse. A test should reserve room for 100 names and confirm each one is found. After clearing, it should confirm that no name is found and that ForEach visits nothing. Finally, a Put of a differently cased name should return nullptr and then be found.